Opening a large measurement file freezes the viewer window until the whole file is read. There is no progress shown, the load cannot be cancelled, and there is no way to pick up changes when the measuring program rewrites the file. The file should load without blocking the window, with visible progress and a way to cancel it. F5 should reload the shown file, and a change on disk should trigger a reload by itself. A reload should keep the user's filter, current row and scroll position. Closing the window or the file should cut a running load short.

Right now OpenFile sets the status text to the path, disables the controls, and calls Cds.LoadFromFile on the calling thread. After that it moves to the first row, shows it, and adds the path to the recent files. A failure raises kiv::LoadError straight to the caller. Nothing here can be interrupted, and nothing watches the file afterwards. Loading straight into Cds also means a half-done load sits in the live table. I want the load to go into a separate kiv::MeasurementTable carrying the current filter. Once it finishes, CommitLoad swaps it in all at once. The synchronous path and the background path then both end in the same commit.

The render verb needs the rows at once, so I am adding an Options::backgroundLoad flag that defaults to true. When it is off, OpenFile keeps the old calling-thread behaviour and its exception. When it is on, StartLoad hands the path, filter and separator to a BackgroundLoad object. It remembers the status text so a cancel can restore it, and it makes a LoadStatus indicator in the status bar follow the progress. Failures from the worker come back as a std::exception_ptr and go to the application's error report rather than being thrown. CloseFile and closeEvent both need to cancel a running load, and CloseFile also clears the watch. F5 calls Reload and Escape calls CancelLoad.

For a reload, CommitLoad should restore position by ROWNO rather than row index, because the rewritten file may gain or lose rows. It uses the nearest shown record, which covers rows that no longer pass the filter. An Open versus Reload/AutoReload kind tells the commit whether to restore position. A reload only counts if the path is still the loaded file. Tests should use a named pipe to catch a load in the middle. They should cover cancel restoring the status, a replace-by-rename triggering an auto reload, and the filter and current row surviving a reload.